When a block sits near DBL_MAX and the dictionary entries are tiny, an atom can have a norm below 1/DBL_MAX. Its orthonormal vector then becomes infinite and the approximation NaN, even though every input is finite. The driver should refuse such an atom so that outputs stay finite.

The driver builds each orthonormal vector as the atom times 1.0/nrm. If nrm is smaller than 1/DBL_MAX, that reciprocal overflows to infinity. The vector becomes infinite and the approximation NaN, although the true unit vector and the approximation are both representable. Such an atom can still score above 1e-10 against a block of entries like 1e308, so it gets picked. The fuzz seed is a 2-by-2 dictionary of values near 1e-160 and 1e-170, and a second 1-by-1 dictionary of 1e-150. I want the driver to reject this atom the same way it already rejects an atom of norm zero. That gives one simple rule and keeps the current way vectors are built; dividing by nrm might be the other fix, but that still needs a look.

Other pieces have to follow. The regression test in this file stays, and its comment moves from describing an open fault to describing a fixed one. In the fuzzer, the seed name changes from "open-subnormal-atom-norm" to "mended-subnormal-atom-norm". The fuzzer's unit-vector expectation drops its 1e-150 floor on dictionary values, so now any finite input must give finite vectors of unit norm. The test should check that every output is finite.